Replaying a recorded game cannot express who is at the table. Every key in a journal belongs to an anonymous operator, and the replay tool has no way to say which characters the person at this terminal plays, or that they are only watching. That blocks recording and checking games where several seats share a table. A journal should be able to mark a key as coming from a given seat, let a seat ask about the cards or position of one of its own characters, and record a seat timing out or a character handed to the computer or back to a player. The replay tool should take one seat or a spectator role on the command line. Bad lines and bad arguments must be rejected with a message that says what is wrong.

Today ParseLine understands plain key names and a few commands such as STATE and the TEXT form. Anything else becomes an Invalid line with a text. ParseArguments knows --seed, --voice, --no-voices and --help. Nothing carries a seat. On the game side, C and P always report on the current character through the general speech call. Now that speech can be aimed at one character or at whoever pressed the key, the journal and the command line have to say which seat is acting, or the per-seat audience cannot be exercised at all.

In the journal, a line starting with '@' takes a seat list, then a key, then optionally a character number that is allowed only after C or P and only for a character the seat owns. TIMEOUT stands alone. COMPUTER and PLAYER each take a character from 1 to 10. I build these on ParseSeat and ParseKey rather than write another number parser, so the seat syntax matches what --seat accepts. On the command line, --seat takes a list and --spectator means an empty seat. Leaving both out keeps seat at nullopt, which is today's behaviour. I reject a second --seat or --spectator instead of merging them, because the replay runs from one terminal's point of view.

The edge cases I want pinned are these. A bare "@" and "@3" with no key are invalid. A repeated character as in "@3,3" fails, and so does "@0". "C 4" is refused for a seat 3,7 because 4 is not one of its characters. A number after SPACE or after CTRL+C is refused because only C and P name a character. An unknown key name fails. COMPUTER 0 and COMPUTER 11 are out of range, PLAYER with no number or a non-number fails, and "TIMEOUT 3" is not TIMEOUT. Each of these must come back Invalid with non-empty text. On the positive side, " @3,7 CTRL+1 " with surrounding blanks parses to key 49 with modifier 2 and seat 3,7. "@3,7 P 7" keeps character 7. A plain "SPACE" has no seat.

For the arguments, --seat with no value, with "0", or with an empty string fails, and so does a --seat/--spectator pair in either order. Each of these must leave a problem message. The usage text in the replay tool's help and error output also gains the new options, and the tests that compare that output exactly need updating.